Everything the download engine and its callers use from the lower layer sits in one catch-all `platform` namespace. That includes file-system helpers, failure reasons, the catalogue, and HTTP validators. Call sites such as `platform::pathExists` or `platform::Failure` don't say which concern they touch, and the lumping makes the layer harder to navigate and to grow. Split it so that file and path work lives under `storage`, network validators live under `net`, and shared failure and catalogue types are named directly. Behaviour must stay exactly the same.

Today the engine reaches into `platform::` for unrelated things. Checking and creating the Music folder before a run uses `platform::pathExists` and `platform::createFolder`. The catalogue comes from `platform::Catalogue`, and how it was found is reported as `platform::CatalogueOpening`. A thread that cannot be started is marked with `platform::failureOf(platform::Reason::NoThread)`. The `startRows` snapshot keeps pairs of `RowState` and `platform::Failure`. None of this needs new logic. The flat namespace is the only problem.

I am moving file and path helpers under `storage`: `pathExists`, `createFolder`, `fileSize`, `toNativePath` and `fromNativePath`. The HTTP validator goes under `net` as `net::Validator`. `Failure`, `Reason`, `failureOf`, `Result`, `Catalogue`, `CatalogueOpening` and `SongRecord` are used bare. That probably means they now belong to the namespace the engine already lives in, or are brought in by a using-declaration. I still need to check which, so that nothing resolves ambiguously. I considered keeping `platform` and adding a few aliases, but that would leave two spellings for everything. A clean rename across all callers is easier to read, and the compiler catches every missed site.

The header, the batch command code, and the song worker code all have to move together. The header declares `catalogueOpening_`, `catalogue_` and the `catalogueOpening()` return type. The batch side needs `catalogueWord`, `filesOf`, the JSON report paths, and the stopped message. The worker side needs `recordedValidator`, `noLyrics`, `endRow` and `fetchLyrics`. Both must match the renamed types or the build breaks. Any tests or other files that still spell `platform::` need a look too.

The edge cases worth keeping intact are behavioural. A missing Music folder is still recreated, and the result of `createFolder` is still ignored, so a folder that cannot be made surfaces per song. `reopenCatalogue_` is still set so a fresh catalogue replaces the old one. The notice for a catalogue that is `SetAside` or `NotPersisted` is unchanged, and a catalogue that is not `Opened` still runs `learnFromMarks`. Existing tests should pass unchanged apart from their spellings. A useful one pins down that deleting the Music folder between runs recreates it and reports a catalogue word other than "opened". Another should check that the JSON `music_folder` and `files` entries still come out as native paths.